Running the board program with --help gives users no usage text today, in French or in English. Users need a short answer that gives the accepted options and says where word lists, images and help pages are looked up now that a user folder is searched before the system data folders.

This file holds LanguageMenuChecks and bilingual text near it, but there is no usage text for the command line. Elsewhere, loading is moving from a single install folder to an ordered set of InstallFolders: the user's folder first ($ZELOR_HOME, else $XDG_DATA_HOME/zelor), then zelor/ under each entry of $XDG_DATA_DIRS. A system-wide installation hides files in places a user can't guess, so the help should state that order. I'll add a BilingualText constant, French first and then English, matching the other entries. It will cover the synopsis, a one-line purpose, the lookup order, and --version and --help, each of which prints and exits.

The French stays in plain ASCII (fenetre, s'arrete), probably so the output is clean on any terminal encoding. Each line ends with its newline, including the last. The code that parses arguments and prints this text still needs a look. A test should check that the chosen language's text appears unchanged on stdout, and that the folder order it describes matches what InstallFolders searches.